When the run lock file's name is taken by a symbolic link, the program refuses to start. It only reports a generic "Could not create the lock file" error, and the system's message for that case does not explain the cause. The report should say the name is a link that is never followed, and tell the user to delete it when no run is under way.

RunLock's constructor opens lockPath_ with O_NOFOLLOW, inside a loop of up to 100 attempts. When that open fails for any reason, it throws kPathFileAccess with "Could not create the lock file" followed by strerror(errno). If the final component is a symlink, O_NOFOLLOW makes open fail with ELOOP. strerror then yields something like "too many levels of symbolic links", which gives the user no clue that a link sits under the lock file's name. I want to keep not following the link, and I also do not want to unlink it myself, since I can't tell who put it there. So the right step is to check for ELOOP before the generic throw and say plainly what is wrong and what to do. Every other errno keeps the current message.

FileLock is being given O_NOFOLLOW on its first open as well, but there a failure just falls through, so it needs no new message. A test should put a symlink at the lock path and check that RunLock throws kPathFileAccess with the new wording. It should also check that the link and its target are left untouched.